Attribute values can contain control characters (other than tab, line feed and carriage return) or the code points U+FFFE and U+FFFF. The XML escaping used by the GML and KML writers passes these through unchanged, so the output is not well-formed XML 1.0 and parsers reject the whole file. Escaping should leave such characters out, because XML 1.0 forbids them even as character references. It should also tell the caller when it dropped something, so the writers can report that the output differs from the source data.

Today AppendXmlEscape scans the text against a 64-bit mask that holds only the five special characters. It copies the runs between them in one piece and replaces each special character with its entity. The switch has a default of `continue`, but nothing outside the mask ever reaches it. Bytes 0x00–0x1F are copied verbatim, and so are the three-byte UTF-8 sequences for U+FFFE and U+FFFF. XML 1.0 allows neither, and a numeric reference such as &#1; is still illegal there, so the only correct output is to leave the character out.

The control characters also lie below 64, so they fit into the same mask: every bit from 0 to 31 except tab, line feed and carriage return. The switch default then becomes "append the pending run, append nothing, mark dropped", which reuses the existing run-copy logic instead of adding a second path. U+FFFE/FFFF are multi-byte, so I check for the lead byte 0xEF. If it is followed by 0xBF and then 0xBE or 0xBF (masking with 0xFE covers both), I flush the run and skip all three bytes. Any other 0xEF sequence, or one cut off at the end of the text, passes through as before. The common path gains one comparison per byte.

The function now returns false when it drops anything. The header comment has to say so, and the GML2 and KML2 attribute writers check the result and call NoteDroppedCharacters(). XmlEscape probably wraps the same routine; that still needs a look. Tests should pin down the following. Tab, LF and CR survive. NUL and 0x1F vanish and the result is false. Entities still appear, with true for clean text. EF BF BE and EF BF BF are dropped, while EF BF BD and a truncated EF BF at the end are kept.